The rule for turning a double into a 32-bit integer (truncate toward zero, saturate at the int32 limits, NaN gives 0) is declared in the pdc file layer as PdcDoubleToLong. The SDK value code also uses this rule, in CValue::GetAsInt, so it has to include a pdc header only to get it. The rule should live in the project's base layer under a neutral name. It should depend on nothing else, and the pdc reader, the SDK and the tests should all share it. Behaviour must not change.

The conversion is an inline function in pdc/Convert.h. Its comment says it turns a double into a Long value: truncated toward zero, saturated to the nearest 32-bit limit outside the range, and NaN gives 0. Several places use it. The portable ByteOrder loader calls it per value, and the SSE2 two-lane path describes itself in terms of it. CValue::GetAsInt uses it for Double and String values, and the test readers use it as the reference. Because the name and location say "pdc", the SDK's value type reaches into the file layer for a rule that has nothing to do with files. I am moving it to base/DoubleToInt32.h and renaming it DoubleToInt32. The header comment will say that this is the one way the project narrows and that it depends on nothing of the project. I am not leaving a forwarding alias in pdc/Convert.h. Every caller moves at once, so there is a single name to look for.

The body stays exactly as it is. The edge cases I care about (NaN, values past either limit, negative fractions such as -2.9 giving -2) therefore keep their meaning. The SIMD comment and the ByteOrder header comment need the new name so they still say which rule the SIMD lanes must match bit for bit. In this byte-order test file I swap the include and the three call sites. The tests already pin down the behaviour: the bulk loads, the in-place narrowing and the entry points must each equal the scalar function for every value. After this change they compare against DoubleToInt32. I should still grep for any leftover PdcDoubleToLong or Convert.h include.